The rule that reads a vehicle's pcu as a weight of at least one car is written out by hand in several places. In `lets_in` the heavy-vehicle "at its line" distance spells it out again. It should share the single car-following definition, so the places cannot drift apart.

Today `lets_in` computes `at_line` as `minhd(o, 1)` times `std::max(std::fabs(pcu), kCarWeight)`. That is the same expression as `weight(pcu)`, but `weight` is currently a file-local helper in another source file and cannot be reached from here. The lane-leader code has its own `std::max(w, kCarWeight)`, which also leaves out the `fabs`. So I am lifting `weight` into the shared header next to `kCarWeight`, as an inline function with `<algorithm>` and `<cmath>` included. I am deleting the old local definition so there is only one. Then both call sites use it.

Here the result is identical, because the expressions match apart from argument order to `max`. In the lane-leader spot, `w` is either `behind_joiner`, which is greater than 0 there, or `kCarWeight`, so the added `fabs` changes nothing. A test should pin down that a negative or sub-car pcu still gives a `weight` of 1. It should also check that a heavy vehicle's `at_line` scales with its pcu exactly as before.